Decoding is slow on data made of long repeating runs. When a reference points back fewer bytes than it copies, so that it repeats its own output, the decoder falls back to a slow path, probably one byte at a time, even when there is plenty of output room. Runs with short periods such as 1, 2, 3 or 7 bytes are common, so this matters. I want these overlapping copies to be much faster while producing exactly the same bytes for every distance and length, including near the end of the output buffer. There should also be benchmarks per period and a test that covers every case.

Today `copy_match` takes a fast path only when `d >= len` and at least `kBlock` bytes of room remain. In that case it stages `kBlock` bytes through a local buffer and lets the bytes past `len` be overwritten later. Every overlapping reference, where `d < len`, misses that path and goes to the fallback, which is probably a byte loop. The block trick cannot work for overlap, because the source is still being written while it is copied. A plain `memcpy` over overlapping ranges would also be wrong.

I plan to add a separate path for `d < len`, using 8-byte word stores. When `d` is 8 or more, copying word by word from `src + j` is correct. The word read at `src + j` ends at or before `op + j`, so it has already been written. When `d` is below 8, I build a single word of the period and store it repeatedly. `period_word` does this by loading `d` bytes and then doubling the span with shifts. Each store advances by the largest multiple of `d` that fits in 8 bytes, so every store begins at a phase of 0. I considered a doubling memcpy (copy `d` bytes, then `2d`, and so on), but it needs variable-length copies. The fixed word store is simpler and never reads bytes that are still unwritten.

The shift trick puts byte 0 first in memory only on little-endian machines, so big-endian targets keep the byte loop. Word stores also run past `len`. The last store can start as late as `len - 1` and write 8 bytes, so I require room of at least `kRunReach`, three words. The added comment says this covers the longest reference, but I still need to check that against `kMaxMatch`. With less room, the byte loop runs. Bytes written past `len` are later overwritten by subsequent output, just as the block path already assumes.

The test needs to pin down every distance from 1 to 20 and every length from `kMinMatch` to `kMaxMatch`. That spans both the period-word path and the word-by-word path. Each case should be followed by 0, 1, 5, 6 or 40 literals, so that the copy lands both where the word path has room and where it must fall back. The benchmark gains runs of period 1, 2, 3 and 7 so the speedup can be measured.